Diagnostic and listing text across the mvtasm assembler is built by chaining `+` over a mix of string literals, `std::string`, `std::string_view` and `std::to_string` results. Every `string_view` has to be wrapped in `std::string(...)` first, and the long messages wrap badly. That makes each message tedious to write and easy to get wrong when a new one is added. I want one consistent, readable way to build these messages throughout the tool. The text users see — error messages, the `file:line: message` prefix and the disassembly operand text — must stay exactly the same.

Right now each message is built by operator+ chains. In this file that covers the duplicate- and undefined-label errors, the two .noheader conflict errors, and the formatErrors prefix. The formatErrors prefix needs `std::string(fileName)` because fileName is a string_view, and every join of that kind pays for temporaries. The same pattern repeats in the command, directive, number-parsing and operand-text code, for example `"unknown command '" + std::string(name) + "'"`. The problem is not wrong output but friction: mixing string and string_view forces explicit conversions, and long messages get split awkwardly.

I'll add a small header, text_join.h, with a `join` that takes an initializer list of string_views and returns a std::string. A braced list of string_views accepts literals, std::string, std::string_view and to_string temporaries without any casts. It can reserve the total length once. I prefer it over std::format because that may not be available on every toolchain the project builds with, and over a variadic template because a plain function is simpler and lives in one place. The to_string temporaries live until the full expression ends, so the views stay valid during the call. The ternary `(count == 1 ? "" : "s")` yields a const char*, which converts fine. `line.mnemonic.substr(1)` needs to become a string_view substr so no extra std::string is made.

Every call site in the tool needs the include, and the expansions must keep the exact literal pieces, including spacing and quotes. A unit test for join should cover the empty list, a single piece, and mixed kinds of strings. The existing error-message tests should still pass unchanged, which shows the text is identical, including the `file:line: ` prefix from formatErrors.